D2XX_PORTS can only name local serial ttys. Boards are often reached through network serial servers, and those cannot be listed there at all. A colon separates entries, so any host:port entry gets cut apart.

I want D2XX_PORTS to also accept rfc2217://HOST:PORT and tcp://HOST:PORT, with IPv6 hosts in brackets, mixed freely with tty paths. When a named port fails to open, the caller should learn why: it does not exist, it is not a terminal, it is busy, or the network address is malformed. Listing the USB converters should also give each one's product description, not just its serial number.

Right now this file owns the settings itself. A local splitList splits on a character. splitPortList splits D2XX_PORTS on ':' and splitSerialList splits D2XX_USB on ','. serialPortsFromEnvironment reads D2XX_PORTS through secure_getenv. chosenUsbConverters reads D2XX_USB, returns nothing for "off", and otherwise walks every bus index, calling usbConverterSerial(index) only when there is a serial list and matching it against that list. openListedDevice treats every entry past the USB ones as a tty path and hands it to openSerialPort, which returns a bare pointer. So a failure comes back only as FT_DEVICE_NOT_OPENED, with no reason attached.

Two things block network ports. First, the colon-splitting destroys any address: "tcp://10.0.0.1:4001" becomes three entries. Second, the open path knows only ttys. Parsing the settings is now needed in more than one place, because the tool's listing and its port choice have to read D2XX_PORTS the same way the library does. So I move the reading of D2XX_USB and D2XX_PORTS out of this file into the device-choice code, and keep only the composition here. That means usbTried, chosenUsbSerials and namedPorts. The split functions and serialPortsFromEnvironment leave this file. The splitter that replaces them has to recognise a scheme prefix and keep the address's colons, including bracketed IPv6 like "[::1]:2000".

For opening, I add openNamedPort. It checks whether the name is a network name. If not, it goes to openSerialPort, which now returns an OpenedPort carrying either a port or a problem text. If it is a network name, parseNetworkAddress either yields an address for openNetworkPort, or fails. A failure gets the message "not a network address of the form rfc2217://HOST:PORT or tcp://HOST:PORT" rather than falling through to the tty path. Sending a malformed "tcp://h" to open() would only produce a misleading "does not exist". openListedDevice keeps its FT_STATUS contract: it takes `.port` and still reports FT_DEVICE_NOT_FOUND past the end of the list, or FT_DEVICE_NOT_OPENED on a null port. The tool can call openNamedPort directly when it wants the reason.

On the USB side, calling usbConverterSerial once per index opens a fresh libftdi context each time. I replace it with usbConverterStrings, which reads serial and description for every converter from one context and keeps bus order. A converter whose strings cannot be read still appears, with empty strings, so indices stay aligned with openUsbConverter. chosenUsbConverters keeps its rule that only a serial list reads descriptors. With no list it just counts, and "off" touches nothing. The new listUsbConverters applies the same filter but returns the strings, which gives listing its descriptions. Because the library now filters by D2XX_USB, the tool's List no longer needs a separate per-serial check.

Edge cases I have to handle: empty entries and trailing separators ("a:tcp://h:1:"), an unterminated bracket, a scheme with no port, and port values of 0, above 65535, or overflowing. Also a host containing '/', an unknown scheme like telnet, and brackets around a non-IPv6 host. A joiner that refuses entries that would not read back as themselves lets the tool write D2XX_PORTS when a user passes ports explicitly, and reject a path with a colon. The tool's ChoosePortsOnly then needs to report failure.

Tests should pin down the splitting cases with network entries mixed among paths, and the round trip through the joiner. They should cover parseNetworkAddress accepting and rejecting each of the forms above, and the problem text openSerialPort gives for a missing path and for a non-terminal like /dev/null.